Callers such as the picture-conversion tool and the unpack benchmark read and write TFrameConverter's internal fields directly, such as fBitmap, fBitmapGray and fGray8Bit. That ties them to how the converter stores its state. The converter should expose its output bitmaps and grayscale option through a proper interface, so its internals can change without breaking those callers.

Today ConvertRawSample sets the stream format and unpacks the sample. It then reaches straight into converter.fBitmap three times: to check for a null image when the frame is too large, to save it as BMP when saveBitmap is set, and to return it. The benchmark does the same with fBitmap and fBitmapGray, and it assigns fGray8Bit directly. Because these members are open to outsiders, the converter cannot keep them private. I am making them private and giving the converter read accessors, Bitmap() and BitmapGray(), plus a SetGray8Bit() setter. The converter also drops its fImageUnpacked bookkeeping after UnpackFrame, and it gains a Tables() view of the lookup tables.

In this function the change is only a rename of each access, so behavior should stay the same. Bitmap() probably returns the QImage by const reference or by value. Either works for isNull(), save() and the return. Every other direct field use across the project still needs a look. A test should confirm that an oversized frame still produces the "too large" error, and that a converted bitmap still saves and returns unchanged.